Importing a raw texture file that is shorter than a full slot is refused today. A short file should be accepted instead: its bytes fill the slot's palette and then its pixels as far as the file reaches, and the rest of the slot keeps its old contents. The window stress test's model still expects full-length files only, so it needs to match this behaviour.

The stress model handles a raw import (choice 0) by assigning the palette from the first kPaletteBytes of the known file and the pixels from the next kPixelBytes. That assumes every importable file holds at least a full slot. With short raw files now accepted, a short file's contents can be read past its end. In setup, "short.tex" (1000 bytes of 7) is written to disk but is not among slotFiles, so the model never treats it as a valid import. I register it there so the stress loop can select it and expect it to succeed.

For the expected slot I join the current palette and pixels into one buffer. I copy min(f.size(), all.size()) bytes of the file over its front, then split the buffer again at kPaletteBytes. A 1000-byte file therefore changes only part of the palette. A long file is cut to the slot size, which matches the rule used elsewhere of taking the file's bytes and no more. The model does not track slot 10's extra region here, and that probably still needs a look. The sample container header also moves from container/ to sample/.